Report templates misbehave in several related ways. In ThreadSafeMode, loading a template that inherits from an ancestor can deadlock, because the ancestor is loaded on the same thread while the loading lock is already held. Loading a new template into a report that already has an ancestor merges the new template into the old ancestor's objects. Expression caching ignores a change of script language. Saving a report to a file handles a disk-full or failed write differently from saving an XML document. All of these should behave correctly.

The template-loading lock is a plain static QMutex. Loading a template loads its ancestor on the same thread while that lock is held, so a non-recursive mutex deadlocks there. I'm switching it to QRecursiveMutex and updating the declaration and its comment in the header. Every site that takes the lock, such as the dialog-page window freeing, still needs a look to confirm that QMutexLocker works there with the new type. TlyrReport::Clear currently calls TlyrComponent::Clear, which probably keeps the ancestor's inherited objects. I'll free all children and call SetAncestor(false) so the next template starts from an empty tree. In Calc, the expression cache only picks up scriptLanguage_ when its Language is empty. That means a template that changes language between runs keeps expressions compiled for the old language. I'll clear the cache and reset its language whenever the two differ.

SaveToFile currently opens a QFile with Truncate and writes into it directly. The XML document does its own QSaveFile commit. I'll send both through a shared lyrSaveFile helper so the error handling is the same in both places. The writer's Flush now treats a short write as a full disk, not only a negative return. Tests should cover four things. Loading a derived template in ThreadSafeMode must not hang. Loading a second template after one with an ancestor must leave none of the ancestor's components behind. Calc must give the new language's result after scriptLanguage_ changes. A failed write must raise an error.